A regex search over a document with a very long line, megabytes long, can freeze the window for about a second at a single position when the pattern backtracks heavily. The search tries every start, so the UI becomes unresponsive. Searches should give up on such runaway starts quickly and keep the editor responsive.

Right now TextSearch builds m_pattern by putting only "(*NOTEMPTY)" in front of the user's pattern. When wholeWords is on, that pattern is wrapped in WordBefore and WordAfter first. Nothing bounds backtracking, so PCRE2 uses its default match limit. As I understand it, that allows so much backtracking that one bad start position in a huge line can keep the matcher busy for about a second. The search then moves on and tries the next start, which can fail the same way, and the window stays frozen.

The cheapest fix is an inline "(*LIMIT_MATCH=100000)" start-of-pattern verb, roughly a hundred times below the engine's own limit. I put it before "(*NOTEMPTY)", because these verbs have to come at the very start of the pattern. I'm choosing this over a timeout or a worker thread because it stays inside the pattern and needs no new machinery. The catch is that a start that hits the limit makes the match call return an error, not a failure there. A legitimate but very expensive match could therefore be missed. I'll accept that.

It still needs a look whether the match loop treats a limit-exceeded result as "no match" and moves on, rather than aborting the whole search. A test should check that a catastrophic pattern over a long line finishes promptly, and that ordinary and whole-word patterns still match and stay valid with the verb prefixed.